An army list with a squad whose members are reference copies of that same squad used to double in size on every refresh. That is now covered when the list is read from a second-edition file. It is not covered when the same list is imported from a first-edition file, where the import does its own refresh. Such an imported list should also stay the same size over any number of refreshes, and the roster quantity should be kept. Each save should also produce identical bytes, so users cannot see the list quietly grow or change between saves.

The current test reads `self_containing_squad.i2l`, adds two of the squad to the roster and refreshes thirty times. On each pass it checks that `RefreshArmyListRefs` names each member once, that `RefreshRosterUnits` reports nothing, and that both the army list and the roster hold three objects. It writes the list only once, after the loop, and compares that to the original file bytes. So it covers only the second-edition read path. It would also miss a list that changes on one refresh and changes back on a later one, because nothing is compared until the very end.

The first-edition import is the other way such a list reaches the program. It runs a refresh of its own before the caller's refreshes, so the self-reference may already be expanded by the time the loop starts. I want both ways of loading to go through the same thirty-refresh loop with the same assertions. One loop over the two ways is clearer than a second, near-copy test. Each entry carries a label for `SCOPED_TRACE`, a loader, and, for the read path, the bytes the list came from. The loader is a `std::function<bool()>`, so the file needs `<functional>`. Before each load I call the fixture's `load(true)`, which probably resets the list and roster so the second run starts clean. Then I add the roster entry and check that there are three objects.

The first-edition input is a small `.ivl` I write into the test folder. It has a version header, an army list called "Circ", and a unit list with a squad "A" whose two members are also named "A". That mirrors the second-edition fixture. I cannot compare the import's output with `self_containing_squad.i2l`, because the import carries its own list name and metadata. For the import I therefore check stability only: I write after every refresh, keep the first write, and require every later write to equal it. For the read path I also require that first write to equal the original file bytes, as before.

A small `fileBytes` helper replaces the repeated open-and-read code. It returns an empty array when the file cannot be opened. That empty result is also how the import entry says "no reference bytes", which leaves one trap: a read path that silently fails to open its file would skip the byte comparison. I guard against that by asserting that the reference is 504 bytes before the loop, so a missing or changed fixture fails loudly instead. The roster quantity check stays, now run for both ways after their loops.

Writing inside the loop also tightens the read path. A refresh that leaves the counts right but changes something in the written form will now fail on the refresh where it happens. The `SCOPED_TRACE` for the refresh number inside the one for the load makes the failing combination plain.

If the import path really does expand the squad during its own refresh, this test will fail on that path. The import or refresh code will then need the same guard the read path already has, and that still needs a look. The test should pin down that both ways of loading keep three objects in the list and the roster on every refresh, and that each member is named once per refresh. It should also pin down identical written bytes from the first refresh on, the original 504 bytes for the read path, and a roster quantity of 2.